The library defaults, such as the client code, default timeout, default profile and default package code, live in a free-standing global. They sit outside the library's one Client state and need a separate test reset hook. Bring them under the Client so library state is held and reset in one place.

Today the defaults are a file-level global, library_defaults. cfg_loaddefaults fills it, and call sites read it directly. Here that means the package-code swap and the inbox-list frame, which take client_code from it. In other files, new-connection set-up, open and the package-code fallback read it too. Client::reset has to call library_defaults_reset_for_tests separately, because the Client does not own that state. I plan to move the struct into Client as a defaults member and reach it through an accessor, cfg_defaults(). Every reader switches to that accessor, including the two uses in this file. I also add a cfg_loaddefaults overload that takes the struct by reference, so a test can load into its own instance.

Client::reset then covers the defaults through its ordinary reassignment, and the extra reset hook goes away. state_reset_for_tests should keep the defaults, the same way it keeps the diagnostics and the seams, and its comment needs updating to say so. A test should pin a few things. After cfg_loaddefaults, cfg_defaults().client_code appears in the inbox-list text. The package-code swap restores the connection's own code on scope exit. Client::reset clears the defaults, while state_reset_for_tests leaves them alone.